The endpoint tests no longer fit the reworked magic socket. QUIC traffic now goes through node-mapped addresses rather than raw UDP endpoints. The low-level connect call no longer takes a local address. Each direct address entry is now a record, not a bare address. Several endpoint tests fail to build or now test the wrong thing as a result.

The tests should be brought up to date so that each one still checks the failure or behaviour it is named for. The log-capture helper that several test files each define separately should be shared. Log lines written under PELLIX_TEST_LOG should also carry a timestamp, so timing problems can be read from them.

Today the endpoint test file defines its own `LogCapture`: a mutex-guarded list of lines with a `contains` check. The relay actor tests carry another copy that can also wait for and count lines at debug level. Both copies now come from a shared testing header, so I drop the local class and use `pellix::testing::LogCapture`. I should check that the shared class still offers `contains`, since this file calls it. The relay tests pass `log::Level::debug` to the constructor. Here I leave the default level, and that default probably still needs a look.

The SetUp sink prints level, target and text to stderr when `PELLIX_TEST_LOG` is set. Handshake and path problems are about ordering and delays, so I add a millisecond stamp. It is steady_clock milliseconds modulo 100000, printed five digits wide. That keeps it short and makes gaps between lines visible, and wrapping every 100 seconds is fine for a single test run.

The main cause is the new socket. The ECDSA attempt helper currently dials the server's first direct address straight through `endpoint().connect`, passing the local QUIC address. The socket now takes unsolicited datagrams from an unknown address for a stranger's and probably does not hand them to QUIC. That is the same reason the ngtcp2 interop test now puts the client behind a proxy whose address is registered for the client's node id. The quic connect call also no longer takes a local address. So the helper first calls `add_node_addr` for the server, then looks up `get_mapping_addr(server.node_id())`, and connects to that mapped socket address. I expect `add_node_addr` to succeed there and check it with a non-fatal `EXPECT_TRUE`.

The "wrong node id" case in HandshakesThatMustFail used to go through `client.connect` with the server's addresses under a freshly generated id. It expected a Handshake error mentioning UnknownIssuer. Through `connect` that can no longer happen: the disco pings are sealed for the other id, so the server cannot open them and never answers. The test would then check a timeout instead of a key mismatch. To keep checking the certificate mismatch, I register the real server address and take its mapped address. Then I build a client config from the endpoint's `static_config()` with our ALPN, and connect through the quic endpoint to that mapped address. The server name is encoded for a random other key, so the path is real and only the expected identity is wrong. The assertion stays on the "UnknownIssuer" text. The `ConnectError::Kind` check no longer applies, because this is a raw quic connection error. I add a comment explaining why `connect` is bypassed.

The discovery test builds a `NodeAddr` holding only the lonely endpoint's own addresses. `direct_addresses()` now yields records with an `addr` field, so I copy each `addr` into the set instead of assigning the whole collection.

Session resumption needs care. After the client closes, it is rebuilt with the same key, and the third connect must succeed without resuming. Previously the rebuilt endpoint bound to a fresh port. With path state kept per node, the server probably still believes its good path to that node id is the old address, and would answer there. So I record `bound_sockets().front()` before closing and rebind the v4 socket to exactly that address, with relays disabled and v6 on loopback port 0, asserting the bind worked. This also relies on the old port being reusable right after close, which the test will reveal. What the test pins down is unchanged: a rebuilt endpoint does not resume, and the server still sees the same node.